Simulated currents have opposite sign conventions depending on the mode. The closed-form analytical path stores a reduction as positive, and the finite-difference simulation stores it as negative. Plots, peak readings and comparisons between the two modes disagree. Both paths should store currents with oxidation positive and reduction negative.

Right now the test for the default simulate command has to know which mode produced the curve. It flips the digital curve with digital ? -curve : curve before taking the maximum, because the closed forms count a reduction as positive and the finite-difference simulation counts it as negative. The closed forms define K = n (kf Cox - kb Cred), which is where the positive reduction comes from. I'll keep those formulas as they are and have the simulation driver turn the sign round when it stores the result. That leaves the math matching its derivation and sets the convention in one place. The double-layer charging current has to follow the same rule: negative while the potential falls, positive while it rises.

This test then takes the minimum current for both modes and expects about -8.49e-5 A, within 2 %. The analytical sweep tests replace peak/trough with cathodic and anodic peaks. Those should check the cyclic run's signs, and that the anodic peak falls after point 121. The limiting-current expectations become negative.